Channel volume, pan and mute are set from the channel row while the loop plays. The window thread writes them while the playback threads read them, and no lock is held. The header even claims the engine lock covers all channel reads. These plain concurrent writes and reads are a data race. Make these three settings safe to change during playback, and make the thread comment tell the truth.

Right now TChannel keeps Volume and Pan as plain int32_t and Enabled as a plain bool. The comment says the window thread edits the channel and the playback thread reads it under the engine lock. That is not true for the row controls. Volume, pan and mute change while playing without taking that lock, so a mixer thread can read a value while it is being written. Taking the lock for every slider move would stall mixing. These are single values read whole, so a relaxed atomic is enough. I'll wrap the three in TRelaxed from model/Relaxed.h and leave every other setting as a plain field, since those are changed under the lock. The comment needs to say which is which and that there is more than one playback thread.

A wrapper type breaks code that expects a raw int32_t. Calls like std::clamp(channel.Volume, 0, 127) need an explicit template argument so the conversion happens. That is probably the case in PreviewChannel. Pointer-to-member tables of int32_t can no longer list Volume and Pan, so the field-filling test has to set those two separately. The wrapper has to convert implicitly for reads and assignment and keep the defaults 100, 64 and true. A test should check that loading and saving a loop still round-trips all three values unchanged.